The game's command-line answers (usage text and complaints about bad options or arguments) are always in English, even though the game ships German, French and Spanish translations. A player whose session is set to one of those languages should get those answers in that language. This must work from the installed copy, using the catalogues it installed, and not only from the build tree.

The installed-game tests already check that the whole pattern library and the icons land under the install prefix. Nothing yet checks that the translation catalogues are installed, or that the installed binary finds them relative to its own location rather than to the build directory. The command-line handling is being changed to translate the usage through QCoreApplication::translate. A build-tree test can pass while the installed binary silently falls back to English if the lookup path is baked in from the build, so the installed copy needs its own check.

In this test I check that share/quorlane/translations/quorlane_de.qm, _fr.qm and _es.qm exist as files under the prefix. Then I run the installed bin/quorlane --help in a French session. The environment is copied whole from the system's, so I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG=fr_FR.UTF-8. Otherwise a stray LANGUAGE or LC_ALL=C would decide the result. The test expects exit status 0 and output starting with "Usage : quorlane", the French form with the space before the colon. That marker tells the French text apart from the English default.